The test helpers cannot write a test channel that has provider catch-up (archive) settings, and the recorded message boxes always answer OK. Tests for archive playback and for declining a prompt need to be able to describe archive channels and pick each box's answer.

Today WriteCatalogue puts each test channel's category and, when it is non-empty, its tvg-id onto the node, then writes its streams. Nothing about the provider's archive is written. I am adding a catchup member to TestChannel that defaults to empty. I will pass it through WriteCatchupAttributes from the catalogue code, because the test catalogue then writes the same attributes the real writer does. Copying the attribute names into the helper could drift from that code. I am assuming an empty catchup writes nothing, so existing tests keep the same output. I still need to check that in WriteCatchupAttributes.

RecordedMessages hooks the message presenter, records each text, and always returns kMessageResultOk. That means no test can exercise a Cancel or No path. I am making the returned value a public answer field that defaults to kMessageResultOk, so current tests keep their behaviour. The header has to include the message-result constants for this. One answer for every box is enough for now. A test should confirm that a chosen answer reaches the caller and that the catch-up attributes appear on the channel node.